The chain measurement tool can only run the null test after latency correction, or the shipped-binary check. I want it to also give me what the plug-in's own oscilloscope shows: the processed and bypassed waveforms of the input. I also want the Dynamics Test burst analysis, with per-step input and output levels and attack and release settling times. The capture length, trigger mode and trigger threshold should be settable from the command line, and there should be a CSV export. This lets display behaviour be checked headlessly and repeatably, without opening an editor. The --help text has to document all of it.

Today ChainOptions::parse walks the arguments and ends on a final else that rejects anything it does not recognise as an unknown option. The last known option is --tavlin-latency. In the runner, a non-empty tavlinBinary sends the run to the shipped-binary check, and everything else runs the null test. No option selects a different analysis, so anything like --range or --trigger is rejected outright.

I am adding --analysis, which takes scope or dynamics and fails with a usage error for anything else. The runner sends both kinds to a scope-run routine, which probably needs to be written, along with ChainOptions fields for the analysis and its settings. I am putting the four oscilloscope settings in a small helper in the anonymous namespace, parseScopeOption. It returns false when the argument is none of its options. I do not want to add four more branches to an else-if chain that is already long. The helper also keeps the scope options together, and the final fail for unknown options still works: it now runs when the helper declines. The helper takes the index by reference because nextValue moves it forward.

The edge cases need care. --range goes through parseNumber with bounds 0.001 and 6.0. Zero means "use the mode's own default", so a zero given on the command line would be confusing, and the lower bound rules it out. --trigger maps none, up, down and first-nonzero to 1 to 4 by taking indexOf plus one. An unknown name then becomes 0 and is rejected. This keeps 0 free to mean "the mode's default", as it does for scopeTrigger in the struct. --threshold is limited to -1 to 1. Because 0.0 is a valid threshold, I need a separate scopeThresholdGiven flag to tell "not given" apart from "given as zero". --csv just stores a file name. Where the envelope CSV goes is worked out later, from that name with -envelope.csv. The parser does not check whether the scope options make sense without --analysis. I still need to decide whether ignoring them in that case is acceptable or whether the runner should complain.

The help text gets a new Analysis section. It explains both kinds, the defaults per mode (range 0.1 for scope and 6 for dynamics; trigger none for scope and first-nonzero for dynamics; threshold 0.25), and the CSV naming. The runner must apply those defaults when a field is still zero or not given. Tests should check that each value is accepted at its bounds and rejected just outside them. They should check the four trigger names map to 1 to 4 and an unknown name gives a usage error. They should check that --threshold 0 sets the given flag, that a bad --analysis value is rejected, and that a truly unknown option still gives the "unknown option" message.